Today only a toolbar click on a grid form keeps the current control from losing focus. A press on a look-up button, panel or label elsewhere still pulls focus away. A grid then cancels or posts its row, and a filter header runs its checks. Every form should keep the user's control focused on such clicks.

Right now TfrmPadraoGrid gives panMenu click focus. It follows QApplication::focusChanged so that panMenu's focus proxy always points at the last widget inside the form that got focus, skipping panMenu and its children. This only covers the toolbar. A look-up button next to a header edit, or a bare panel or label, takes no focus, so the press hands focus up to the first container that accepts it, the MDI window at last. Whatever control had focus sees that as being left. Fixing each panel one by one won't scale.

The better place is the Form base class. It sets itself to ClickFocus and keeps its own focus proxy pointed at the focused descendant. Then any click on a no-focus part lands on the form and is passed to the current control. Once that is in place, the panMenu wiring here is redundant and should go, along with m_proxyGone in this class if only this code used it. Two edge cases matter. The proxy must be cleared when its widget is destroyed. A change to the form itself, or to the current proxy, must be ignored. A test should press a look-up button while focus is in a header edit and check that no header check fires and that the look-up lists what it should.